The main window opens at its minimum content size, so on a normal desktop it feels cramped and the detail view's cards fall back to fewer than four columns. It should open roomier where the screen has space, without exceeding the available screen area.

Right now the constructor calls resize with kMinimumContentWidth by kMinimumContentHeight (1180 by 740), so every launch starts at the smallest size the layout tolerates. At that width the detail's cards don't get their four columns. I want a larger default, 1440 by 900, declared as public constants on MainWindow next to the minimums so other code can refer to it. The default then has to be clamped to the primary screen's availableGeometry so it never opens bigger than the usable desktop. The result is still expanded back up to the minimum content size. If the screen is tiny, the minimum wins, which matches what happens today. primaryScreen can be null, so I guard it and fall back to the plain default.

The screenshot or render harness runs on the offscreen platform, whose screen is small. With the clamp, it would draw at the minimum rather than the desktop size. So main there must resize explicitly to kDefaultWidth by kDefaultHeight before show. A test should pin that a window on a large screen opens at the default, and that on a small screen it never drops below the minimum.